When a program sleeps, the window-presenting hook runs first and then Sleep still waits the full requested time. Any time the hook spends on its own, such as pumping and presenting the window, gets added to the delay. Sleep should honour the requested duration in total, counting time the hook already used.

Right now Sleep calls win32::beforeSleep with no arguments if it is set. It then builds a timespec from the full milliseconds value and pauses for all of it. The hook can't learn how long the caller wanted to sleep, and it has no way to report the time it used. A backend that presents a window, probably the new SDL one, may pump events or wait during that call, and then the program oversleeps by that amount. So I'm changing the hook's signature to take the requested milliseconds and return the milliseconds it spent. Sleep subtracts that from what remains. Because DWORD is unsigned, I clamp the result: if the spent time is at least the requested time, the remainder is 0 and never wraps around.

The extern declaration in the shared header has to match the new signature, and so does every assignment of the hook, which still needs a look. A test should set a stub hook that returns a fixed amount and check that Sleep waits only the remainder. It should also cover a hook that reports more than was requested, where the wait must be zero. Finally, a null hook should leave the sleep unchanged.